Building Doc books with `quillet build` uses only one processor, even on a machine with many. A large book, or a batch of many sources, takes far longer than it needs to. Nothing shows at the terminal while this happens, so a long build looks hung. I want builds to use the machine's processors, and I want a way to set how many threads are used, so that `-j 1` keeps a single thread. The books must stay identical byte for byte whatever the thread count. Each book's messages must still come out whole and in source order. A long build should show its progress at a terminal.

Today `runBuildCommand` walks the jobs in a plain loop and calls `buildJob` on each one. `buildJob` loads the text, fills `DocOptions` and hands it to `writeBook`, which compresses every record in turn on the calling thread. Each book's summary goes straight to `std::cout`. Errors and talk go straight to `std::cerr` through `printError` and `Talk`. So there is one thread for everything, and there is no feedback between a book's start and its summary line.

There are two kinds of work to spread out, and the right choice depends on the shape of the batch. Inside one book, records are independent to compress, so the writer can take a pool and compress a batch of them side by side. It then appends them in order, which keeps the database the same byte for byte. That writer work is in the Doc writer, which now takes `pool` and `progress` in `DocOptions`. With many sources it is cheaper to build whole books in parallel, one per thread, rather than split every book into small parallel pieces. My rule is this: if there are at least as many jobs as threads, and more than one thread, build side by side. Otherwise build one by one and give each book's records the whole pool. I don't nest the two, because a book running on a pool thread must not ask the same pool for more threads. In the side-by-side path, `choices.pool` stays null, so each book compresses on its own thread.

In parallel, the output is the hard part. Lines from different books must not interleave. To prevent that, each worker installs thread-local capture streams, `CapturedStreams` over two `ostringstream`s, for the span of its `buildJob`. The summary print in `buildJob` switches from `std::cout` to `outputStream()`. `printError` and `Talk` now go through `errorStream()`. When a book finishes, I take a mutex, mark it done, and flush every leading finished book in source order. That keeps the order of the sources even when a later book finishes first. The "no book made from" message moves into a small `reportJob` helper so both paths share it. It runs inside the capture, so it lands in that book's buffer.

For progress, a single book passes a callback into the writer that feeds a `ProgressLine` under the source's name. A batch shows "books" done of total instead. `ProgressLine` stays silent with -q or when stderr is not a terminal, and it waits a second before drawing. I clear it before the summary or the flushed buffers are printed, so the line doesn't garble real output. In the side-by-side path, show and clear are called only under the printing mutex. In the one-by-one path they are called only from the calling thread, because the writer calls its progress callback after each batch, not from the pool workers.

For `-j N`, I accept only digits, at most three of them, with a value from 1 to 256. Anything else is a usage error. When the flag is absent, the default is `hardwareThreads()`. I need to check what that returns on a machine that reports zero; it should clamp to at least one. With `-j 1`, `pool.threads()` is 1, so the one-by-one path runs. The writer then sizes its batch from one thread and the result comes out the same.

Tests should pin down a few things. A book built with `-j 1` and with `-j 8` must be byte-identical, and that should hold for a book large enough to span several batches. With many sources, stdout lines and stderr messages must appear in source order, even when one source fails. The exit code must be 1 when any book fails. Invalid `-j` values must give the usage message. A verify failure injected through the record tamper hook must still report the right record number under threads.